In Quad, the rule for the DrawImage mode word lives in two places. Colours builds it from kPlaceRectMatrix and the gradient's low byte, and DrawsPlainly repeats that gradient test by hand, with a comment saying it matches Colours. If the mode word changes, the plain-draw check can quietly disagree with what is actually passed to DrawImage. The mode word should be defined in one place, and both callers should get it from there.

Right now Colours starts from kPlaceRectMatrix. When gradient is zero it clears colour[4..7] and returns that mode early. Otherwise it fills the second colour from the gradient's top three bytes, copies alpha from colour[3], and ORs the gradient's low byte in at bit 16. DrawsPlainly separately asks whether (gradient & 0xFF) == 0, which stands for "the mode is plain kPlaceRectMatrix". These two agree only as long as someone keeps them in sync. I'll move the mode-word computation into its own const member, DrawMode, that returns kPlaceRectMatrix with the gradient's low byte shifted to bit 16. Colours will fill in the colours and then return DrawMode. DrawsPlainly will compare DrawMode() against kPlaceRectMatrix.

I prefer this to keeping the early return with Colours as the only owner, because DrawsPlainly has no colour buffer and shouldn't need one just to learn the mode. One edge case needs checking. When gradient is zero the low byte is zero too, so DrawMode gives the same kPlaceRectMatrix the early return gave. A nonzero gradient whose low byte is zero also gives plain kPlaceRectMatrix, matching the old OR. So Colours returns the same mode word as before in every case. The header needs the new declaration, and the comment on Colours should change. A test should check that Colours and DrawsPlainly agree for gradient zero, for a nonzero gradient with mode byte zero, and for a nonzero mode byte.